Offline rendering burns far more CPU than the work itself needs. Each step, the calling thread spins while it waits for the helper thread to finish its share of the output pulls. Between steps, the helper spins too, looking for the next step before it goes to sleep. Profiling puts the caller's wait alone at about a fifth of a render's CPU. Both threads should block in the kernel while they wait, rather than busy-loop. Rendered output must stay the same, and shutdown must still wake and join the helper promptly.

At the moment, `PullOutputs` resets `nextDevice_` and `remaining_`, bumps `generation_`, and wakes the helper through `helperCv_` under `helperMutex_` if `helperSleeping_` is set. It then takes its own share in `PullShare` and busy-waits on `remaining_`. That wait uses `CpuRelax` (a pause instruction on x86) for 20000 spins and falls back to `std::this_thread::yield` after that. `HelperLoop` does much the same on its side: it spins up to 20000 times watching `generation_`, and only then parks on the condition variable. The spinning rests on the comment's claim that sleeping and waking costs more than a step. That trade is clearly wrong for the caller, whose wait covers however long the helper's last output takes.

The plan is to replace both waits with C++20 atomic wait and notify on the counters the code already keeps. `PullOutputs` blocks on `remaining_.wait(left)` in a loop that reloads the value. `PullShare` calls `remaining_.notify_one()` only when its `fetch_sub` returns 1, meaning it has just finished the last device. The helper simply calls `generation_.wait(seen)`. The publisher does `generation_.fetch_add(1)` followed by `notify_one()`, so a wakeup can't get lost: `wait` returns as soon as the value differs from `seen`. That makes `helperMutex_`, `helperCv_`, `helperSleeping_` and the `CpuRelax` helper all dead. They come out, along with the `<condition_variable>` include in the header.

I could have kept the condition variable and just dropped the spin. But every step would then take the mutex, and the code would still need the `helperSleeping_` bookkeeping. Atomic wait gives the same blocking with no extra state, and on common platforms it probably maps to a futex.

Shutdown needs care. The helper now only wakes when `generation_` changes, so setting `helperStop_` on its own is not enough. The destructor has to store the flag, then bump `generation_` and notify. The helper checks `helperStop_` straight after waking, so it returns without pulling again. With only the caller and the helper involved, `notify_one` is enough for both atomics.

Tests should render the same session before and after and check the output is identical. They should also destroy a session while the helper is idle to confirm it joins, and run many short steps to catch missed wakeups, which would show up as a hang.